Today, a block in game.bin whose Length fits but whose contents are wrong is treated as damage: an unknown type, a snapshot of the wrong size, or a text of odd length. The reader then stops, and any undelivered events that follow are lost to `pending` and `dump`. The tool should instead show such blocks, pass over them, and name each one on stderr.

Likewise, an action whose text cannot be parsed, for example because it is nested far too deep, should be reported with the reason and not followed down. Support staff need every event that lies behind a strange block.

At present the `pending` branch collects the offsets of action blocks whose text fails to parse and prints a generic "holds no JSON record" line for each. It says nothing about why. The journal reader, which I will change alongside this, will now keep blocks whose Length fits and record a `Note` on them instead of declaring a damaged tail. So `main` has to surface those notes. After either command I loop over `journal.Blocks` and print every block with a non-empty `Note`, giving its offset. The message sits outside the dump/pending split, so both commands report it. The damaged-tail message and the exit-status logic stay as they are. I also add two lines to the header comment so support staff know stderr names the passed-over blocks.

On the pending side, `PendingEvents` gains a second out-vector of reasons. It fills that vector from the error of a depth-limited parse, so a 50000-deep text is refused rather than recursed into. The loop indexes both vectors together and appends the reason in parentheses. That relies on the two vectors being pushed in step, which they are in the same catch. Tests should pin down that each strange-block case leaves the journal undamaged, keeps three blocks with the right offsets and notes, takes no record from a wrongly sized payload, and that the deep action is listed as text with a reason.